The song edits controller and the edits panel it opens still take media commands. Their previewing runs through the playback control, as the show controller and show window now do. Drop that dependency so there is one path for playback and less to wire.

Today SongEditsController takes a MediaCommands pointer, keeps it in m_media, and only ever passes it on in editRow, when it builds a SongEditsPanel alongside m_playback and m_boxes. The show controller and show window are losing the same parameter in favour of PlaybackControl. So the media pointer here is probably just a leftover that keeps the panel tied to the older command path.

I'll remove the parameter and member from the constructor, its declaration and the initializer list. I'll stop passing it to SongEditsPanel, whose constructor has to drop it to match. Whoever constructs the controller must stop passing the media pointer, so that call site needs a look, and so do any uses of m_media inside the panel. A test should build the controller without media commands, open the editor on a selected row, and check that the panel's OK and Cancel paths through the hook still behave. The "no song selected" notice should still appear when no row is selected.